The crawl benchmark runs its test server inside its own process, so the CPU seconds and peak RSS it prints mix the server's cost with the crawler's. That makes the numbers hard to trust when tuning the crawler. It also measures only a bare crawl, not a crawl whose rows are published to a live project the way a real crawl job does. It never compares us against a familiar tool on a real site either. I want the crawler measured on its own, with the server's CPU reported separately and memory given per 1,000 rows. I also want a live-project run, and a documentation-site comparison with wget. The folder for that comparison should be settable on the command line.

Right now main starts a testing::TestServer in the same process and loops over concurrency 16 and 32, calling crawl::crawl_site with no project. It then prints rows, wall time, pages per second, CPU seconds from getrusage(RUSAGE_SELF), and peak RSS. The printed label itself admits "server included": every response the server builds and every socket write it makes counts toward the crawler's CPU. Peak RSS also counts the server's buffers. So the benchmark can't separate crawler cost from harness cost.

The cause is sharing one process, and the cleanest fix is to move the server out of it. I plan a forked page server: the child process serves pages and reports its own CPU time, so I can print the server's share next to the crawler's rather than inside it. The fork has to happen at the very top of main, before setenv, before installing the live crawl binder, and before any crawl. Once threads exist, forking is unsafe, because the child inherits locks that no thread will release. I'll leave a comment saying so, since the ordering is easy to break later. Measuring via a thread-level or per-handler CPU split inside one process might look possible, but RSS can't be split that way, so a separate process is the only honest option.

The page handler becomes a plain function, page_at. It takes a target and returns an optional body, with nullopt for anything not under "/p/". That way the forked server doesn't need the TestServer request and reply types, and it decides the 404 itself. The substr(3) parse keeps today's atoi behavior. Timing and rusage move into a small measure object that records wall time, CPU, peak RSS, and KB per 1,000 rows after finish(count). The older cpu_seconds and peak_rss_kb helpers go away. One thing to check: peak RSS is a process-lifetime maximum, so the live run after the two plain runs can only report a peak at least as high as before. The per-1,000-rows figure probably needs to come from the measure's own baseline to mean anything.

For the live run I'm calling crawl::crawl_site_command with a project name ("bench-live") and not calling crawl_site directly. I need the rows to go through the same publishing path a crawl job uses, and that path is wired up by crawl::install_live_crawl_binder from job_restore.h. It's worth checking that the binder is fine with a project that doesn't exist beforehand, and that repeated bench runs don't pile up state under that name. The per-concurrency body goes into crawl_generated, which returns false on a failed crawl so main still exits with 1.

The documentation comparison belongs in its own header, alongside the measure and server headers. main only passes it a folder: argv[1] if given, otherwise /usr/share/doc/sqlite3. That code will need nginx and wget on the machine. How it behaves when they're missing still needs deciding over there, ideally with a clear message rather than a failed run. The top comment changes to describe all of this and the usage line. It also gives the page size as about 10 KB, which I should confirm against what the "site:" line prints.

There's no unit test for this. The checks are practical ones. Each run should report 10,000 rows. The server CPU figure should be nonzero and clearly separate from the crawler's. The live run should finish with the same row count as the plain runs. A missing documentation folder shouldn't crash the benchmark.